This file's layout doesn't match what the project's formatter produces, so running the formatter over the tree rewrites it and adds noise to unrelated changes. One statement in the timing loop of main probably runs past the column limit, and the blend arithmetic in blendRowAvx2 is wrapped differently from the formatter's choice. The file should pass the formatter unchanged, with no change in behaviour.

Nothing here is a logic problem. blendRowAvx2 computes t as s16 times the broadcast alpha, plus d16 times 255 minus alpha, plus round. It then derives halves[h] from t, and that stays exactly as it is. The only difference is where the nested _mm256_add_epi16 call breaks: the formatter wants the outer call on its own continuation line, with its arguments aligned to the open parenthesis. In main, the times.push_back of the steady_clock duration in milliseconds probably exceeds the limit at its indentation, so it needs to break after the open parenthesis. I'll take exactly what the formatter emits rather than hand-wrapping, because any hand choice would just be rewritten on the next run.

Other files need the same pass. Some lines there get joined, which suggests the limit is wider than they were wrapped for, probably about 120. A trailing comment also gets realigned. So I'll run the formatter over the whole tree in one go. The check afterwards: a second formatter run leaves nothing to change, the AVX2 path still builds, and the blended output and the timing collection behave as before. No intrinsic, operand or constant may move.